On Windows, the simulator refuses to start unless it is given a COM port with --tty. That happens even when the user only wants the devices served over the network with --tcp or --modbus-tcp, because it first tries to open a pseudo-terminal, which Windows lacks. Network-only use should work on Windows, and the error message should mention that option.

Right now startSimulator always opens a serial line. With an empty ttyPath it calls sim.start(options.linkPath), which on Windows ends in SimLine::openPty. That always fails with the "no pseudo-terminals" message, so main returns kStartError before the TCP servers are ever set up. My fix: under Q_OS_WIN, when ttyPath is empty and either tcpPort or modbusTcpPort is non-negative, return true early and skip the line. The servers are built from sim afterwards, so the devices, access code and turnaround still have to be configured first. That means the early return goes after those setters. I keep it Windows-only because on other platforms the pty is still useful next to TCP.

With no line open, sim.linkPath() is probably empty. I don't want to print a blank line, so main prints the link path only when it is non-empty. If neither port is given on Windows, startup still fails. The openPty message should now suggest --tcp or --modbus-tcp as well. A test should check three things on Windows: a TCP-only start succeeds, nothing is printed for the link, and a start with no options still fails.